The summary we produce for a plan says nothing about the drive array behind it. Anyone reading it cannot see the RAID level, drive size, drive count, hot spares, usable capacity, how many drives the recorded size needs, or the advice the calculator gives. The summary should carry all of that, and it should say plainly when no drive count can hold the size.

DriveArray already knows everything a summary needs. It has a level name and key, usable capacity, a drives-needed answer with outcomes such as Count, MirrorTooSmall and AboveDriveLimit, and advice through adviceText. Today those only reach the panel as display strings. I will add one const method that takes the exact size in GB and returns a QJsonObject with raid, driveTB, drives, hotSpares, usableTB, drivesNeeded and advice. Keeping this on the class, rather than in whatever builds the summary, keeps the RAID logic in one place. When the drives-needed outcome is not a count, drivesNeeded should be null. A zero would read as a real count, and leaving the key out would make the shape of the object vary. While I am in this class, I will replace the file-local translate helper with Q_DECLARE_TR_FUNCTIONS(DriveArray). The context stays "DriveArray", so existing translations should still match.

The test should pin down one ordinary case. A RAID 5 array of six 8 TB drives with one spare gives 32 TB usable and needs 13 drives for 82000 GB. Its advice should mention RAID 6, and I will check only for that fragment because the full sentence is translatable. The edge case is a pair of 8 TB RAID 1 mirrors. That array cannot hold the size, so it should give a null count and empty advice.